The scripted driver delivers pen input by calling the main frame directly. Because of that, the window's own pen handling, such as turning a long press into a hold, never runs under scripts. Scripts should send pen input through the window, the way the desktop does. Scripts should also be able to press, move and release as separate steps.

At present the shared driver's tap, drag and hold call m_frame.onPointerDown, onPointerMove, onPointerUp and onHold themselves. That skips whatever the platform window does with mouse events. The Qt window works out holds from a press kept still (CPenPress), and a script can never reach that path, so holds and the window's pointer handling go untested. I'll add a pure virtual pen(PenStep, Point) next to settle(). Each platform then sends the step to its window: the Qt target forwards it to the window's sendPen. tap becomes Down then Up. drag keeps its four intermediate points as Move steps. hold becomes the RightButton step, which is an immediate hold, not a timed one.

I also add press, move and release overrides so a script can hold the pen down while time passes. Of the three, only press calls beforeInput. On Qt beforeInput closes the popup, so anything the press opened should still be there for the move and release that follow. The Script interface needs these three entries as well. Tests should pin down the order of pointer events and holds the handler receives, and that a press held still turns into a hold.